Page-number formats can only place the current page's text once, via a single "%s". Users want stamps like "Page 3 of 12", which need the last page number too. The number format should accept the current and the last page's text, still without letting user formats reach printf.

Today ApplyNumberFormat takes one string argument. It rejects any format that IsSafeNumberFormat refuses, which means anything beyond literal text, "%%" and at most one "%s" with flags, width and precision. I want a second argument, lastText, that positional conversions can name. "%s" and "%1$s" give the current text, "%2$s" gives the last. I'm giving lastText an empty default so existing callers and tests keep compiling unchanged. A format that uses "%2$s" with no last text then yields an empty field. The implementation reads the positional index per conversion with a helper that moves past "N$" and hands back 0 when the digits are really a width. That keeps the string-only printf rules we already have, and a user format still never reaches printf.

The safety check needs updating too. It must allow repeated positional conversions. It must reject a mix of plain and positional conversions, as printf does, and reject "%0$s", "%3$s" and up. Tests should pin down "Page %1$s of %2$s", reordering and repeats, width and precision on positional conversions, and a missing last text giving "". They should also cover refusal of "%1$s of %s" and "%3$s". Callers that stamp numbers will still need to pass the last page's text.